Static working-storage entries are registered with a bare 'Y' or 'N' as the last argument. A reader has to know that this character means "refuse a duplicate" versus "always add", and nothing stops a stray character being passed. The field array-reference lookup likewise answers 'Y' or 'N', and callers compare against those letters, so a slip such as comparing against 'n' would compile and quietly go wrong. I want these yes/no choices to read clearly at every call site and to be type-checked, with the generated output left exactly as it is.

Today every call to CGEN_AddStaticWorkingEntry in this file ends with 'N'. That covers the field declarations in declareField (the C# declaration by type, the decimal form, the single-byte, logical and date form, the alpha string, and the byte-array form), the work fields in declareWorkField, and the evaluation routine table in writeEvaluationTable. The static-list test registers a duplicate "X_LONG l3" with 'Y' and expects the list to stay at 11 entries. So 'Y' means "add only if not already present" and 'N' means "always add". Nothing at the call sites says so, and the parameter is a plain char, so the compiler accepts any letter.

P3109_MakeFieldArrayRef has the same weakness. It fills in the reference and returns 'Y' when the field belongs to an array entry, and 'N' otherwise. writeFieldRow tests for == 'Y' to decide whether the row refers to array storage. P3109_WriteFieldVector tests for == 'N' to decide whether a field needs its own declaration. The two sites compare against opposite letters for what is one yes/no answer, which is easy to get backwards.

The two cases need different fixes. The lookup only reports found or not found, so a bool is the natural return type. writeFieldRow then uses the call directly, and P3109_WriteFieldVector negates it. For the static-entry flag, a bool would be no clearer than the char: a bare true or false at the end of a long argument list reads just as opaquely. I'll give that parameter a small named kind, with GEN_STATIC_ALWAYS for the current 'N' and GEN_STATIC_UNIQUE for the current 'Y'. Then each call says what it intends, and a wrong value fails to compile. The text-literal lookup in another file takes a similar 'Y' flag, and it moves to a named value (GEN_LITERAL_TRIMMED) in the same spirit.

Behaviour must not change. Every 'N' becomes the "always" value and every 'Y' becomes the "unique" value, with no other mapping. In the array lookup, both return paths that yield 'Y' (the C# element form and the C address form) become true, and the fall-through becomes false. I need to keep the call-site logic equal to what it is now. writeFieldRow still only asks when f.array.cKind is ' '. P3109_WriteFieldVector still skips fields whose cResolved is 'E' before asking. Some calls grow past the line width, so I'll rewrap them, and that is purely cosmetic.

Other places have to follow. The declarations of both functions in their header need updating, along with the definition of the array lookup and the body of CGEN_AddStaticWorkingEntry, which probably compares its flag against 'Y' today and needs a look. Every other caller must move too: the static-list seeding, the built-in-function sections, the array declarations, and the tests. If the new kind is a scoped or distinct type, any caller I miss will fail to build rather than misbehave, which is the point.

The tests should pin down the behaviour the letters used to encode. Adding the same declaration with the "unique" kind must leave the list size unchanged. Adding with the "always" kind must keep entries in their insertion order. The array lookup should return true and a populated reference for a field stored in an array, in both the C and C# targets. It should return false for a field that is not. The generated field vector should still declare only the non-array, non-extended fields, so the output text stays identical.